The Windows test guarding against Wine's phantom UDP-table rows is a poor guard. It starts a second copy of the test binary that makes sockets for about a second and a half. Meanwhile it binds again and again on its own port and counts refusals. It is slow, depends on timing, and only bites under Wine, so on real Windows it proves almost nothing. I want a fast, deterministic test of the rule itself: a port counts as shared only when every read of the table lists a second owner, and the reads stop as soon as one does not.

FindSharedWildcardPorts finds each socket's local port with getsockname. It then reads the system's UDP table through ReadUdpTable, which sits in an anonymous namespace in the implementation. If a read fails, every answer is false. Otherwise the read repeats after a short Sleep(2) between reads. A second wildcard row on a port that shows up in one read is only believed if later reads show it too. The test file reaches this function through a hand-written prototype that takes testing_support::SocketHandle. The only Windows check of the repeat-read behaviour is the two-process test, and it stands or falls on whether Wine happens to produce a stray row during the run.

The underlying need is control over what the table says. The rule depends on a sequence of reads, and a real system cannot be made to give a chosen sequence. So I will let the caller supply the read. FindSharedWildcardPorts gets a last parameter: a function pointer with the same signature as ReadUdpTable, defaulting to ReadUdpTable. Existing callers such as Create stay as they are. For the default to be visible, ReadUdpTable has to leave the anonymous namespace and be declared in the header beside FindSharedWildcardPorts. I considered a global hook variable or link-time substitution of GetUdpTable. A hook would be mutable state the production path carries for a test's sake. Link tricks are fragile across toolchains. A defaulted argument is explicit and costs nothing.

On Windows, the test then includes the real header instead of its own prototype, and includes iphlpapi.h so it can build a MIB_UDPTABLE. The prototype stays for the other platforms. The scripted reader fills a table with a given number of rows on the socket's port, all with a zero address, meaning the wildcard. It adds one more row on the next port up, so a neighbour's row is shown not to count. Ports are kept in network order, as the table stores them. The script indexes its list with the read count clamped to the last entry, so a short list repeats its last value, which is how the always-shared case is written. The reader also counts how many times it is called.

The socket must really be bound, because the function asks getsockname for the port. So each case first does Create(m_nPort) and passes the real handle, cast to SOCKET. The result flag starts at the opposite of the expected answer, so a path that never writes it cannot pass by accident.

The cases pin down both the answer and the number of reads made. One row in a single read means not shared, after one read. Two rows then one means not shared, after two reads: the phantom is dropped as soon as a read disagrees. Two rows in four reads and then one means not shared, after five reads, so a late disagreement still counts. Two rows in every read means shared, after five reads. That last case fixes the read limit the implementation has to keep, and it is probably worth checking that this matches the loop's bound.

The old two-process test goes away entirely, along with its environment variable and its child-process handling. Nothing else in the file should depend on them, though I will look once more to be sure.